The goods cells build their labels from three kinds of widget: a bare Qt label for the picture, a "plain" label made through a factory for ordinary text and tags, and a separate fitting label type for text that must shrink to fit. Callers have to know which type each helper returns, and they cast between them. I want the cell look helpers to hand back one common label type, with shrink-to-fit as a setting on it. The picture, plain, tag and goods-name labels should look and lay out exactly as they do now, and the fitting helper should still shrink its text.

Right now this file returns a different type from nearly every helper. `picture` makes a bare QLabel with scaled contents and a bordered, rounded stylesheet. `label` and `tag` go through `PlainLabel::make` and come back as QLabel. `fittingLabel` constructs a FittingLabel and sets its pixel size. `goodsName` builds on `fittingLabel` and then asks for two lines, aligned top-left. `layoutAgentLine` takes QLabel pointers. The header's `Headline` struct mixes QLabel members with a StrikeThroughLabel. The neighbouring record-row look and the XianShi controller use the same three types. That is why they need `PlainLabel::make<FittingLabel>` and `qobject_cast<QLabel*>`.

I'm folding all of this into one `Label` type from "platform/uikit/Label.h", with shrinking switched on by `setShrinks`. Every helper then returns `Label*`. A caller can take any cell label and call `setNumberOfLines` or turn on shrinking without knowing which factory made it. I'm not keeping FittingLabel as a subclass of the new type. Keeping it would leave the template and cast clutter in place, and it would keep "does it shrink" as a compile-time choice. Here it is really a per-instance setting.

The subtle case is `goodsName`. The header says the name is drawn "in its own size" over at most two lines, with the last line ending in "…", so it must not shrink. Because it reuses `fittingLabel`, which now turns shrinking on, I turn it back off before setting two lines and top-left alignment. `picture` now also becomes a `Label`. It needs `setScaledContents` and stylesheets to behave as they do on QLabel, which `Label` probably inherits, but that still needs a look. `label` and `tag` lose whatever `PlainLabel::make` did beyond construction. I need to check that plain `Label` construction gives the same defaults, or the text rendering could drift. The XianShi controller drops its `setMinimumPointSize(SkuView::kValueMinimumPointSize)` on the spec label, so I need to confirm that the shrink floor in `Label` is still acceptable there.

Beyond this file, the GoodsCellLook header's declarations, `layoutAgentLine`'s signature and the `Headline` members other than the StrikeThroughLabel `second` all change to `Label*`. RecordRowLook and XianShiController move over in the same way, and any other caller that stores these results as QLabel or FittingLabel has to follow. A test should pin down four things. `fittingLabel` returns a label that shrinks long text to fit its width. `goodsName` does not shrink, wraps to two lines and elides the second with "…", and keeps top-left alignment. `tag` stays centred. `layoutAgentLine` still places the stock 92 pixels from the right edge, 80 pixels wide and 17 pixels high.